When a document carries absurd measures, the RTF writer emits numbers no reader accepts. This happens with pasted or imported pages, with table cell widths like 1e30, margins of 1e300px, or image sizes near INT_MAX. Conversion to twips overflows an int, table cell edges can wrap around and run backwards, and image goal sizes can go out of range. Every measure written should stay within a 32-bit range, with cell right edges strictly increasing, whatever the input asked for. Then a damaged page still saves as readable RTF.

Today layoutToTwips scales layout units to twips and casts the rounded double straight to int. For 1e30 or 1e300 that is undefined and in practice yields garbage, and NaN does the same. writeTable adds each column width into an int running total x, so a few large fixed columns overflow and the cellx values can go negative or fall below the previous edge. writeImage falls back to picw * 15 in int arithmetic, which can also overflow for a huge pixel width.

I want the fix at the single conversion point. layoutToTwips returns 0 for NaN and clamps to a bound of ten million twips, roughly 170 m. That is far past any real page, and small enough that sums of a handful stay in range. I prefer this to clamping at INT_MAX, because then every sum downstream would need care. The table total still becomes a long long, capped at INT_MAX on push, so many clamped columns cannot wrap. Each column adds at least 1, so edges stay strictly increasing up to that cap. For images I compute the fallback in layout units, twipsToLayout(15) * picw, and pass it through twips(), so it gets the same clamp. Negative measures such as a -1e300 width or indent clamp to the negative bound rather than wrap.

The test builds a table with huge and negative widths, a paragraph with extreme margin and indent, an oversized img, and an inserted picture. It scans the output for \cellx, \li, \fi, \picwgoal and \pichgoal. Values must stay within ±2147483647, cellx must rise strictly, and at least one positive edge must exist. Longer control words such as \lin parse as non-numbers and are skipped.